The output mode is a bare integer with loose constants beside it. Anything can be assigned to it, and callers compare and print it as a number. The web page writer takes a hand-built file stem such as "orvaln12", so every caller has to spell the naming scheme itself. Context and status types live with the job even though other parts use them. Recorded messages also carry an owner window that tests keep having to assert. I want the mode to be a distinct type, output names to come from the output number, and tests that no longer depend on message ownership.

Today the web page tests build a ConversionSettings whose outputMode is an int, set from kControllerOutput, kBareOnceOutput and kBareLoopingOutput. The mode test even feeds in a literal 7 to check what happens with an unknown mode: the embed size comes out as "width= height=" and the movie and loop values are empty. The page is written by calling writePage with a folder and the string "orvaln12", and the test then reads "orvaln12.htm". So the stem the writer uses is whatever the caller typed, and nothing ties it to the number the rest of the job uses for its companion files.

The root issue is that two facts are spread across callers: which modes exist, and how an output number turns into file names. I am making the mode a scoped enum, so a stray integer can't be assigned without a visible conversion. I am also passing the writer an object built from the number, OutputNames(12), that owns the "orvaln" scheme. I considered keeping the string parameter and adding a helper to build it. That still leaves every caller free to pass a malformed stem, and the writer can't derive the matching movie names from it. Passing the names object lets the writer produce the .htm and the s.swf and c.swf names from one source.

The unknown-mode case still matters. An enum class with an int underlying type accepts OutputMode{7}, so the test keeps exercising the fallback branch with the same expectations as before. The streamed diagnostic needs static_cast<int>(mode), because a scoped enum does not convert implicitly to int, so no operator<< accepts it. The expected texts shouldn't move: "orvaln12s.swf" for both bare modes, "false" versus "true" for loop, and zero width and height. If the writer's output changes for any of them, the naming object is wrong.

The shared headers move from job/ to common/, because ProgramContext and JobStatus are used outside the job code. Includes in this test, the real-conversion test and probably elsewhere need updating. The parameters tests build settings with OutputMode values in place of 1, 2 and 3. The settings dialog test needs casts where it adds the mode to arithmetic. Parsing numeric lines from the parameters file still has to map to the right enumerators, so that "2" becomes BareLooping and "3" becomes BareOnce.

Message ownership goes away from what the recorder keeps. The job test now expects a stage failure to reach the user through the host before "end" and "outcome", rather than as a message owned by the main window. So the owner field has no remaining use, and the assertions here drop it and compare only text and icon. The error wording stays as is: "Error: Cannot create output file" with the full path ending in "missing/orvaln12.htm", and the preview error, with exactly two messages shown.

The tests should pin down several things. OutputNames(12) must still produce "orvaln12.htm" in the target folder. The page must stay 31 lines, with the same embed lines per mode, including the out-of-range one. A missing folder must report the same warning text and icon. The byte-for-byte controller page test stays the strongest guard that the refactor changes nothing a user sees.